Saving the registry file goes through a write-then-swap step that, as far as anyone can tell, is neither careful enough nor tested. If the registry file is a symbolic link, even a relative link or a chain of two, saving should write the file the link leads to and leave the link in place. The written file should keep its permissions, read-only ones included. A link into a missing folder, or a loop of links, should be refused with a clear reason. On a full disk, the old file should survive intact, with no stray temporary file left behind.

The tests in this file only cover the text form: case-blind names, the first of a repeated key winning, and a repeated section joining the first one, on small and large documents. Nothing covers putting the file back on disk. The usual atomic save writes a temporary file and renames it over the target, and that has known traps. Renaming onto a symlink replaces the link with a plain file. A temporary file gets the mode from the umask, not the old file's mode. A disk that runs out of space partway can leave a half-written temporary file in the folder. I expect the current write has some of these faults, and I'll confirm that in the write code before changing it.

My plan is to resolve the path before writing. I follow the link, through a chain if there is one, and read a relative link against the link's own folder. I put the temporary file beside the final target, write and flush it, give it the target's mode, and rename it over the target. If any step fails, I remove the temporary file and return the system's error text. Writing straight into the target in place would handle links and modes without effort, but a full disk would then truncate the old file, and keeping the old file on a full disk is the whole point. Copying the mode after the rename would leave a short window where the file has the wrong mode, so I set the mode on the temporary file first.

Several edge cases need care. A read-only target (0444) has to be replaceable. Rename only needs write access to the folder, so that works, but the mode then has to be copied exactly. A link whose target doesn't exist yet in an existing folder should create the file with the default mode, 0644 masked by the umask. A link into a folder that doesn't exist must fail with "No such file or directory", and it must not create the folder. A loop of links must fail with the system's loop message, which contains "symbolic link", and must leave the link untouched. Other code may rely on the write function making missing folders, so I need to check that before I stop following into them.

The tests also need a way to fill a disk. That probably means a test-support helper that mounts or sizes a small filesystem under a folder, fills it, and frees it again. On systems where this isn't possible, the helper should report a problem so the test skips instead of failing. Its filler file gets a known name, so the check for leftovers can ignore it.

For the link cases I'll write one table-driven test. It covers a plain file with two modes, an absolute link, a relative link, a chain of two links, and a link to a file that doesn't exist yet. For each case it checks that reading through the link returns the new value, the real file has it too, the mode matches, and neither folder holds any extra file; for the link cases it also checks that the link still points where it did. The refusals come at the end, each with its error text.

The full-disk test writes a value large enough not to fit. It expects the failure to report "No space left on device", the old bytes to be unchanged, and no temporary file to remain. After the disk is freed, a normal write should succeed, which shows that the failure left nothing in the way.